When the viewer is asked to write a log file it cannot open, the session carries on but nobody is told. The person who started the program never learns the file stays empty. Such a failure should be reported on standard error, and tests should be able to capture that report.

Today the debug-output module has two channels, debug and console. Each one is a global OutputSink guarded by sinkMutex, and tests can swap the sink in. Nothing goes to standard error for the person who launched the program. So when Log::OpenLogFile fails, it falls back to the debugger and writes "Error opening log file" there, and a user at a terminal sees none of it. I want a third channel for warnings, built the same way as the other two: a warningSink global, WarningOutput, and SetWarningOutputSink. When a sink is set, the text goes to it under the lock. When none is set, the text goes to STDERR_FILENO through WriteAll, and I do that write after the lock is released so the mutex is not held during the syscall.

The log code then calls WarningOutput with the path and strerror of the saved errno. It captures errno before WriteLine runs, because WriteLine could change it. The header declaration also has to be added. A test should install a sink and check that a failed OpenLogFile delivers exactly one warning naming the path. It should also check that clearing the sink sends the output back to stderr.